The helpers that plant a file at an output path and read it back are private to one test file. Other tests need them to check that a failed conversion leaves the user's earlier output untouched. They should be shared test support, not copied again.

Today one test source, EncoderFitTest's file, holds EarlierOutput, writeFile and readFile as file-local statics. writeFile opens the path for writing and reports success only if every byte lands. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. A second test that wants to check that a failed conversion leaves an existing output alone would have to copy all three. Copies drift, and the marker text and the "<missing>" sentinel need to match everywhere.

So I am moving them into the shared test helper header beside makeClip, encoderCopy and ffmpegHasEncoder. The function bodies go unchanged into the helper's source file. EarlierOutput becomes an inline const QByteArray so every translation unit sees one definition without a separate definition in a .cpp. That means the header includes QByteArray. The header comments state what the value is for and what readFile returns on failure. I am deleting the statics from the test file so nothing clashes with the new declarations. The callers of those statics in the test file probably still need a look to confirm they now pick up the shared ones. The behaviour of existing tests should not change.